Working memory's duplicate index hashes ordered facts badly when they hold small numbers. Take a transitive closure over path facts with two integer fields. (path 1 2) and (path 2 1) get the same identity hash, and so do many nearby pairs. The index then piles them into a few buckets, and duplicate checks slow down as the closure grows. I want each field of an ordered fact to count in order toward the hash, so that permuted and neighbouring pairs spread out. Equal facts must still hash alike, and a test should prove both.

TFact::IdentityHash starts from the template pointer and folds in every non-fuzzy slot's GetHashCode. An ordered fact keeps all its fields in one multifield slot, __Data, so the whole fact adds a single value, the list's own hash code. That hash code is the plain sum of its elements. (path 1 2) and (path 2 1) therefore collide, and for pairs from 1 to 60 there are only about 119 distinct sums across 3600 facts. The mixing step in IdentityHash can't recover order it never sees.

The fix is to change what IdentityHash feeds in, not the mixing constant. When a slot value is a dtList, I mix in its count and then each element in order, recursing into nested lists. Anything else still uses its GetHashCode. A multifield only equals a multifield, so equal facts still produce equal hashes. Mixing in the count keeps (1 2) apart from a longer list that shares its prefix. I'd rather not change the list's own GetHashCode, because other code probably depends on it and it should get a separate look. Null values still contribute 0.

The test builds a "path" template with a multi-slot __Data and adds all 3600 pairs from 1 to 60. It checks that nearly every hash is distinct, at least 3590. It checks that equal facts hash equal and that (3 7) and (7 3) differ. It also checks that the index keeps all 3600 facts, finds (42 17) with text "42 17 ", and returns null for (61 1). I leave room for a few collisions rather than demanding a perfect hash, so the test doesn't break over the mix function's details.